The screenshot the player writes at the end of a run sometimes shows the video without its overlay. The overlay file draws a green box around the moving square, but a capture taken while pictures are still arriving can land between drawing the video and drawing the overlay. The screenshot should reliably show the picture as the viewer sees it, overlay included, so that playback tests can check the overlay and not only the bars. The sample overlay's caption should also move out of the picture area, so it does not get in the way of those checks.

Today `WriteOutputs` takes the screenshot with a single `CaptureClientArea` on the wall window, at whatever moment it gets there. The display draws each picture in two steps: the video first, then the overlay on top. While pictures keep arriving, any single capture can fall between those steps and miss the box. Waiting longer before the capture would not fix this, because new pictures keep coming. `WaitForPictureOnScreen` only tells me that something is showing, not that the overlay is finished.

So I will add `CaptureStillScreen`. It pauses every port, unless `paused_` already says they are paused, and sets `paused_`. It calls `Refresh` on each port so the current picture is drawn again with its overlay. It pumps messages for 200 ms and takes a first capture. Then, for up to `kStillScreenMs`, which I set to 3000 ms, it pumps for 150 ms, captures again and stops when the new `rows` equal the previous ones. Otherwise it keeps the newer image. Each pass re-arms the watchdog with `kCallMs`. A capture error ends the loop and is returned. If the deadline passes first, the last image is kept and still saved; a slightly unstable shot is better than none. The method needs a declaration in the class and `vdplay/screen_capture.h` in the header for `ScreenImage`.

In the sample, the cyan caption at "8,8" would sit in the test's path. I will make it a short white "CAMERA 1" near the bottom right, on the dark band. The new test `ExpectBoxAroundSquare` looks below the bars for green pixels and for white pixels above seven eighths of the height. It asserts that the green bounds enclose the white square, except on a left or right side the square touches. At a 240-pixel height the caption probably falls inside the excluded bottom strip, but that is worth checking for other sizes.